Angles in the rendering code and its tests are written as long hand-typed decimal literals for π and its fractions, such as quarter and three-quarter turns. These are hard to read and easy to mistype. Angles should be written in terms of the standard π constant, so the intent is obvious.

In the renderer tests, a quarter-turn rotation passed to `ui::AffineTransform::rotation` and the end angle of a quarter-wedge `addArc` are both written as 3.141592653589793 / 2. The `Switch::drawRect` code spells out 1.5707963267948966 and 4.71238898038469 for its two half-circle arcs. A reader has to recognise these digits as π/2 and 3π/2, and one wrong digit would skew the geometry without any obvious sign. C++20's `std::numbers::pi` expresses the same value directly. I prefer it over a project-local constant or `M_PI`, because `M_PI` is not guaranteed by the standard and a local constant would add a name to maintain.

The test file needs `<numbers>` included, and `Switch` needs the same. In `drawRect`, a local `using std::numbers::pi` keeps the arc calls short. The values should be essentially unchanged. 3 * pi / 2 may differ from the old literal in the last bit, which is harmless. The existing test expectations for the turned box and the wedge should still pass as written, and they pin down that the angles still mean what they did. Other hand-typed π literals elsewhere in the project probably deserve the same treatment and still need a look.